Views, windows and view controllers hand out `shared_from_this` internally: a button registers its target that way, and a table passes itself to its data source and delegate. Today nothing stops someone from building one on the stack or with a plain constructor. The object then fails at run time the first time it needs a shared pointer to itself. We want the compiler to reject any way of making these objects other than the `create` factory, including for app-defined subclasses. The controller tests should be written that way too. They should also check lifecycle notifications by their published names rather than retyped string literals.

The controller tests define a small `Screen` subclass of `ViewController` that logs each lifecycle callback under its name. It has a public constructor taking a name and a `Log*`. Every test builds its objects with `std::make_shared`: `Screen`, `NavigationController`, `Window`, and plain `View`s used as title and back items. `make_shared` needs a public constructor. That same public constructor also lets anyone put a controller on the stack, where `shared_from_this` has no owner to find. That is the failure we want to rule out at compile time.

The library types now hide their constructors and expose a `create` factory. I'll assert this in the view tests with `static_assert(!std::is_constructible_v<View>)` and the matching checks for `Window` taking a `Rect` and for `ViewController`. So `std::make_shared<Window>()` and friends will simply stop compiling here. The fix in this file is mechanical for library types: `Window::create()`, `NavigationController::create(a)`, `View::create(Rect{...})`. `BarButtonItem` is still built with `std::make_shared`. It is not a view or controller and doesn't seem to be part of this rule, so I'll leave it as is.

The subclass is the interesting part. `Screen` inherits from `ViewController`, and it needs its own `create` that returns a `std::shared_ptr<Screen>` and forwards the name and log. I'll use `CH_SHARED_OBJECT(Screen)` at the top of the class rather than hand-writing a factory. That keeps it consistent with `RoundView`, `RedSquare` and `SampleScreen` in the other tests, and it puts the constructor-access trick in one place. The macro sits before the `public:` label. I'll then move the constructor into a `protected:` section at the bottom of the class so that `Screen` is also not directly constructible. `name_` and `log_` stay public as before. A passkey argument or a friend declaration would also work, but each subclass would repeat boilerplate that the macro already handles.

Nothing about behaviour should move. The logged sequences stay the same, for example `B.load, A.willDisappear, B.willAppear, A.didDisappear, B.didAppear` when the root is swapped. The same goes for the check that nothing loads off screen when a stack is built before the window exists. One thing to keep in mind: `Screen` objects are passed into `setRootViewController`, `pushViewController` and `presentViewController`, and the results are compared by pointer with `visibleViewController()` and `presentedViewController()`. That works whether `create` returns the concrete `std::shared_ptr<Screen>` or a base pointer, since `shared_ptr` comparison compares the stored addresses, so the macro's return type doesn't matter here.

Separately, the application lifecycle test compares the log against literal strings like "UIApplicationDidBecomeActiveNotification". I'll compare against `kApplicationDidFinishLaunchingNotification`, `kApplicationDidBecomeActiveNotification` and the other named constants instead. Then the test follows whatever the notification center actually posts and doesn't duplicate the spelling. The interleaving with the delegate calls ("launch", "active", "resign", and so on) stays exactly as it is. I still need to confirm the constants exist in a header this test already includes.

Other places need the same treatment. `SampleScreen` gets the macro and a protected constructor. The view and snapshot tests switch to `create`, and I should look for any remaining `make_shared` of views or controllers elsewhere in the project. The important check is that everything compiles against the hidden constructors. The `static_assert`s pin the rule itself, and the unchanged appearance and hit-test expectations pin that object creation through the factory behaves exactly as before.